Case-insensitive searching and replacing, which is the default for `rt::ReplaceSubtext`, gets very slow when the first letter of the pattern appears often in one case but rarely or never in the other. Replacing a lowercase word that occurs many times across a page, for example, takes far longer than its size suggests. Each match should cost time in proportion to the text between it and the previous match, not to the rest of the text.

In `NextCandidate`, when the pattern starts with a letter, the code runs two `memchr` calls from `pos` to `last`, one per case, and takes the nearer hit. If one case never appears, its `memchr` scans all the way to the end on every call. A caller that steps through many matches, such as `ReplaceSubtext` replacing "size" throughout a page, therefore pays roughly the length of the remaining text for each candidate, which is quadratic in practice. Taking the minimum of two full scans is the cause. Caching the next position of each case across calls would also fix it, but the function gets no state between calls, so I am keeping the fix local.

My plan is to search a bounded window that starts at 64 bytes and doubles each time it holds no candidate. I `memchr` the lowercase byte within the window first. I then look for the uppercase byte only up to the lowercase hit, or across the whole window if there was none. The nearer candidate is still the one returned, and a rare case costs at most the distance to the next hit. The span must be clamped to `last - pos + 1` so the window never reads past `last`. Non-letter patterns follow the same path and skip the uppercase step. When no window holds a hit, the loop exits once `pos` passes `last`, and the code after the loop probably returns `kNotFound`; I still need to check that. Tests should cover mixed-case hits where the uppercase one comes first, hits just across window boundaries, and a miss near the end. A benchmark that replaces a single-case word on the page should track the speed.